When the information window opens on its first tab, the keyboard has nowhere useful to go, because that tab holds only static texts. The tab sheet itself should have the focus, so the arrow keys turn the tabs straight away, with no click first. Keyboard users need this to move through the tabs.

The test opens two information windows side by side, each on its own thread. It checks the tab captions, "&Entwickler" through "Add ...", and then closes one window while the other stays open. It never checks which tab is current or where the keyboard focus ends up. The first tab shows only static texts, which take no keyboard input. So unless the sheet itself takes the focus, the arrow keys probably reach nothing, or some widget the user did not pick. That gives me two things to pin down. The sheet should open on index 0, and the window's Selected property for ic::Sheet should report ic::MakerTab.

For the focus itself, I wait with driver.runUntil until testsupport::hasKeyboardFocus reports that ic::Sheet has it. Focus settles asynchronously, so a single immediate check might pass or fail depending on timing. I use open[1], the window opened last. It is presumably the active one, so it is the one that should hold the keyboard focus. The runtime side, giving the sheet the focus when the current page has nothing focusable, still needs a look.